The graphic output and temperature range commands are enabled in menus and toolbars even in builds where those windows are not available. Users can pick them and get nothing useful. These commands should show as disabled whenever the window they open is not part of the build.

Right now OnGraphicOutput has no update handler, so the framework leaves the command enabled whatever the build contains. OnUpdateTemperatureRange only checks that g_graphView exists and that its m_viewKind equals 3. Neither looks at whether the window behind the command is actually compiled in. I want one compile-time switch per window, kept in a shared header (PendingWindows.h). Each update handler then ANDs its runtime condition with that switch. That is cleaner than scattering #ifdef blocks through the handlers or removing message-map entries. It also keeps the existing temperature-range view-kind check intact when the window is present.

The new OnUpdateGraphicOutput needs a declaration in the CGelmarDoc header and an ON_UPDATE_COMMAND_UI entry in the message map. Both probably still need adding. The two constants also have to be defined in the new header. A test should check both cases. With a flag false, the command is disabled no matter the view state. With a flag true, graphic output is enabled, and temperature range is enabled only when g_graphView is non-null and m_viewKind is 3.